When the file-info command scans candidate folders for PANEL.CFG, the existence check runs outside the error handling that wraps the read. If that check fails on an inaccessible folder, the whole command aborts with an unhelpful raw error. Such failures should get the same "A panel file could not be read." context as read failures.

ShowFileInfo loops over the candidate folders, builds panelPath by appending "\\PANEL.CFG" to each folder's path, and calls fso.FileExists before entering withContext. Only opening the text stream and calling collectGaugeNames are inside the withContext block. So an exception thrown by FileExists itself, for example on a folder that cannot be accessed, escapes without the "A panel file could not be read." message. The fix is to move the existence check inside the lambda. A missing file still just skips the read, and any error raised while probing is now reported with the same context as a read failure.

I considered wrapping FileExists in its own withContext, but one wrapped block that does both check and read is simpler and keeps the behaviour per folder the same. It is worth confirming what withContext does after it adds context, probably rethrow, so the command still stops on error, but now with a clear message. A test should cover a candidate that has no PANEL.CFG, which should be skipped quietly. It should also cover a candidate whose existence check throws, which should surface the panel-file context.